When the capture node keeps failing, or PipeWire keeps refusing the links to a player's streams, the capture never gives up. A node that fails only after reaching the graph resets its own count and is remade forever. Refused links are asked for again every few hundred milliseconds with no limit. Either way the caller just gets silence. Also, when the node is remade, the next packet gives no sign that audio went missing. The capture should end with a lost device once retries keep failing within a short time. The first packet after a remake should carry the discontinuity flag, as a Windows capture would.

Today OnRetry remakes a failed capture node at kRemakeMs and loses the device once `++capture->remakes` passes kMaxRemakes. OnStreamState sets `remakes` back to zero whenever the stream reaches PAUSED or STREAMING, so the limit only counts failures in a row that never reach the graph. A node that the server destroys each time just after it links in can cycle forever. Refused links are worse: OnLinkError and OnLinkFailed both mark the link failed and arm the timer at kRetryMs. Reconcile then drops it and makes it again, with no count at all. In both cases the client reads silence instead of the AUDCLNT_E_DEVICE_INVALIDATED it would get on Windows.

I want a limit on how often retries happen, not on how many fail in a row. The fix is a small ring of the last kMaxRetries timestamps, taken from CLOCK_MONOTONIC in milliseconds. A retry is allowed only if the oldest slot is empty or at least kRetryWindowMs old. Otherwise TakeRetry refuses. Remakes and relinks each get their own budget, so a flaky link does not use up the node's allowance. With this, the reset in OnStreamState goes away, and so does the one in StartPipeWireCapture. The budgets are time based, so a stop and start do not need to clear them.

For links, I only want real refusals to count. A link whose peer went away also lands in OnLinkFailed, and that is normal churn. So OnLinkError sets a new `refused` mark before handing on. Reconcile spends one relink retry per pass in which any link that is still wanted was refused, however many links that was. A refused link that is no longer wanted costs nothing. When the budget is gone, I must not tear the stream down from inside Reconcile. It runs from the stream-state and graph callbacks, and disconnecting the stream there is asking for trouble. Instead Reconcile sets `relinks_spent`, arms the timer at 1 ms and returns without making links. OnRetry checks that mark first and calls a new LoseDevice, which wraps the DisconnectStream plus ReportDeviceLost pair the old remake path already used. Reconcile also returns early while the mark is set, so later graph events do not start relinking. StartPipeWireCapture clears the mark.

The remake path now also loses whatever the old node was filling, along with whatever played while no node was linked. After disconnecting and before reconnecting, OnRetry calls MarkPacketLost on the queue. That sets the queue's gap mark so the next packet handed over says something was lost. It probably comes out as AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, though I still need to check how CommitPacket and the reader turn the gap into that flag. If TakeRetry refuses or ConnectStream fails, LoseDevice runs as before.

A few edge cases matter. The ring starts at INT64_MIN, so the first kMaxRetries retries always pass. The fourth one within the window fails, which loses the device on the next failure after the budget is spent, as intended. The relink check happens after stale links are destroyed and before new ones are made. So when the budget is spent, the broken links are already gone and no half set is left behind.

For the test, the platform worlds need a way to break the open stream once and let it be remade. That is a new BreakStream on the world interface; the scripted world skips it because it has nothing to break. The contract test opens a capture on a player and waits for audio. It then breaks the stream and drains for a few seconds. It should see exactly one packet with the discontinuity flag and plenty of packets afterwards, which shows the mark fires once and audio resumes.